Refreshing a tunnel's HTTP views splits the whole request line into a list of every blank-separated piece, only to use the first two. This does needless allocation work each time the view refreshes. It should pick out the method and target more cheaply, with exactly the same results.

Today `refreshHttpViews` splits `m_requestLine` on each single blank into a `QStringList`. If that list has more than one part, it upper-cases `parts[0]` and keeps it as `m_httpMethod` only when `knownMethods()` contains it. It also sets `m_path` from `pathOfTarget(parts[1])`. A split builds a string for every piece, including the version and anything after it, when only two are needed. Rather than a split limited by count, I find the first blank and, after it, the second blank (or the end of the line). I take the method with `first()` and the target with `sliced()`. This keeps the same empty-part behaviour as the split. The other string-building tweak, in `hostPort`, has the same goal.

The edge cases must match the old code exactly. A line with no blank leaves method and path empty. A line with one blank takes the rest of the line as the target. Two blanks in a row give an empty target. An unknown method still sets the path. A test should compare `m_httpMethod` and `m_path` across all of these inputs, plus lowercase methods and a normal "method target version" line.